The print window's tests are spread over four small cases that each repeat the same opening. They list records by writing the query text straight into the module instead of running Find the way a user does. The caption check skips most of the buttons, and the check-box run and the mid-run run each confirm only part of what a finished export should look like. I want fewer tests that together cover every caption, the exact export file, the viewer launch and the window state. That keeps the suite brief and still pins the behaviour down.

Right now the fixture's open step sets module.QuerySql from QueryTexts::allRecordsQuery() and calls form->showResults() itself to get ResultCount set before pressing pLr_Click. That skips the path a user takes. The neighbouring test files in this pass already list records by clicking Find or calling Command1_Click, so I'll have this fixture call form->Command1_Click() as well. With the main window's Text1 left empty, that should list every record and set ResultCount the same way. Once it does, the QueryTexts include has no use left in this file and can go.

The four slots overlap. captions only checks the window title, the frame title, Check3 and Command1. boxesClearAtEveryOpening opens the same one-record fixture a second time just to look at the boxes. I'll fold the caption checks into the start of boxesClearAtEveryOpening and widen them. The captions of every entry in CheckBoxes plus Command1 and Command2 get collected into one list and compared in order, as "Print comments", "Print frequencies", "Print blank line between records", "Print Preview", "Exit". One comparison of a whole list also gives a clearer failure message than a loop of single QCOMPAREs. This relies on CheckBoxes being ordered Check1, Check2, Check3, which I should confirm where it is defined.

printPreview and duringRun also cover the same ground from two sides. printPreview ticks every box on two records and checks the file, the viewer launch, that no message box appeared, the progress bar range and the window state. duringRun uses three records and records the enabled state of Command1 and Command2 at each progress value. It then checks the launch count, that the window stays open with both buttons enabled, and a thinner export. I'll merge them into one case, printPreviewWhileTheBoxesChange. Before printing it ticks Check1 and Check3, and the existing mid-run handling stays as it is. After the run it asserts everything both old tests asserted: the recorded states "1 print 0 exit 0" through "3 print 0 exit 0", and the exact freq.txt bytes. It also checks that the viewer was launched once with the folder path and "freq.txt", that boxes.shown is empty, that the bar runs from 0 to 3 and ends at 3, and that the print window stays open with both buttons enabled while the main form stays disabled.

The expected file is the sharpest part of the test. It has the header "Frequency Selection   9:05 am   5," followed by the system locale's short December name and " 2026", and then a single-space line. Record 1 comes with its comments but no frequencies line. Records 2 and 3 come with comments and their "Frequencies:  n" lines. Every record ends with a blank " " line, and every line, the last included, ends in CRLF. The missing frequencies for record 1, but not for the later ones, shows that the option change made mid-run takes effect from the next record onwards. That is the behaviour this test exists to hold. I think the existing in-run handler is what ticks Check2, but I'll read it again before I trust that expectation.

Because the expected text now lives in a single test, the exported() and exportBytes() helpers have no other callers. I'll build the lines inline, join them with "\r\n" and add a final "\r\n", then compare that against the file read through QFile. I'll use QVERIFY on the open so that a missing file fails clearly rather than comparing against empty bytes.

The month name comes from QLocale::system(), as it did before, so the test still holds under a non-English locale. Other things stay as they were: cleanup, the one-record and three-record fixtures from numberedRecords, and the body of boxesClearAtEveryOpening after the caption checks.